Each TSL listener runs its own thread today. That thread polls the UDP socket, the TCP listening socket, every TCP sender and a wake descriptor, and Close has to wake it and join it. The OBS source is moving onto a shared network loop, and the TSL source should do the same. Its sockets should be served by that loop and not by a thread of their own. The behaviour must not change: sender filtering and logging, the cap on TCP senders, closing senders that send garbage, one picture change per read, and a freed port once Close returns. Connect should also fail cleanly when the loop has stopped.

At present Connect takes a lifecycle mutex, binds UDP and TCP through listenUdpAndTcp, and creates an eventfd. It then starts a jthread running readLoop. That loop polls a pollfd vector: the wake fd first, then the datagram socket, then the listener, then one entry per accepted client, with a TslStreamReader at the matching index. Close sets connected_ to false and calls stopReader. stopReader writes to the eventfd, joins the thread and closes the three descriptors. When a socket error ends the loop, connected_ is cleared, and the next Connect reaps the dead thread. This works, but each source costs a thread, and it does not fit the network loop the OBS link now shares.

I'll move the sockets into a shared_ptr-owned listener object that lives on the loop's io_context. The loop already gives me RunAndWait and Context, so Connect can run the actual bind, the new listen method, on the loop thread and wait for its result. Every piece of state the listener touches is then used only on the loop. That makes lifecycle_ unnecessary, and the eventfd goes away. If RunAndWait reports the loop has stopped, Connect fails with "the network loop has stopped". Close likewise runs stopListening on the loop. If the loop is gone, it calls stopListening directly, since nothing else can be touching the sockets.

I still bind with listenUdpAndTcp so the existing address and dual-stack handling stays as it is. The listener then adopts the raw descriptors with assign. It checks getsockname to pick v4 or v6, and on failure it closes whatever it has not yet taken over. I'll keep the poll-style semantics instead of switching to async_receive_from. The UDP socket and each client are set non-blocking, and each waits with async_wait(wait_read) and then reads into one shared 65536-byte buffer. That keeps a single buffer per listener rather than one per pending read, and it preserves the old treatment of EAGAIN, EINTR and ECONNREFUSED on UDP as "wait again". Accepting uses async_accept into an endpoint member. admit now takes a NetAddress, so I convert endpoints through sockaddr_storage with PeerAddress. A rejected client, or one beyond kTslMaxTcpSenders, is simply destroyed, which closes it. Clients live in a std::list so that iterators held by pending handlers stay valid when others are erased.

Shutdown ordering is the main edge case. Handlers capture shared_from_this and check open first, so a completion queued after shut() never touches the owner. shut() closes every socket synchronously, so the port is free when Close returns. Within readSender, owner.apply calls NotifyChange, and that could close the source re-entrantly. So I check open again before drop or waitData. After shut() has cleared senders, the iterator must not be touched. A UDP failure calls fail(), which shuts the listener and clears connected_ under mu_, so a later Connect binds again. operation_aborted on accept returns quietly.

While I'm here I'll rename the constants to the k-prefixed style: kDle, kStx, kTslMaxTcpSenders, kTslKeyCount, the tally states and so on. The header must drop <thread> and <stop_token> and include network_loop.h. The constructor takes a NetworkLoop& that defaults to SharedNetworkLoop(), and the members change to loop_ and listener_. The destructor probably still calls Close, which needs a look.

Tests should fill all kTslMaxTcpSenders slots and wait until every tally is live, in any order. They should then check that an extra sender is closed by the peer, that a garbage sender is closed and its slot freed, and that a newcomer then lands. The test should use its own NetworkLoop. The existing taken-port, allowed-senders and garbage tests must still pass on the loop.